The CLI test harness can only run the command line tool to completion, capturing its output, or run it on a terminal. Some tests need the tool running in the background while the test does something else, then stop or collect it themselves.

Today runCli and runCliOnTerminal both build a ChildSetup from the arguments and an environment, fork, and hand back a RunResult once the child is done. Nothing lets a test start the tool and keep control while it runs. I want a sibling that does the same chdir and execve but returns the pid right away, so the caller decides when to waitpid or kill. I build ChildSetup before fork so the child only calls open, chdir, dup2, execve and _exit. No one reads the child's output, and pipes left unread could fill and block it, so I point stdin, stdout and stderr at /dev/null instead. I pass an empty environment list, as a plain run probably does.

For edge cases, a failed open of /dev/null or a failed chdir exits with 120 and a failed execve exits with 121. These distinct statuses let the reaping test tell a setup failure from the tool's own exit. A failed fork returns -1 unchanged, so callers must check for it. The declaration belongs in cli_runner.h, and the runner probably needs fcntl.h for open. A test should start the tool, act while it runs, and then reap the pid so no zombie is left.